When no VAT rates are stored in the ini file, the calculation window still falls back to 22% and 7%, the rates from before 2011. New installs and broken entries should default to today's 23% and 8%, while rates users already saved keep working unchanged.

Right now Settings::read passes the literals 22 and 7 as defaults to ini.readInt for VAT1 and VAT2 in the calculation section. The default-constructed Settings probably holds its own copy of these rates, so the defaults live in two places and drift apart. I want the reader to take its fallback from Settings().vat1 and Settings().vat2, and to update the member defaults to 23 and 8. That way the rate is defined once. Just editing the literals would fix today's numbers but keep the duplication. Building a throwaway Settings inside read is probably cheap, but that is worth checking. The minVat/maxVat clamping stays as it is.

The Kalk tests worked out their arithmetic with 22 and 7, so they should write those old rates into the ini file rather than rely on the defaults. The first-opening labels should expect "VAT 23%" and "VAT 8%", and so should the window caption check. In the out-of-range VAT1=-100 case the window should show 23%, and typing 123 should give 100 while the stored value stays -100. Whether saving writes the new defaults over rates a user never changed still needs a look, and a test should pin that only changed rates are written back.